For noncentral chi-squared, F and t distributions, computing the median through the Boost quantile can take seconds, which stalls anything that needs a median for these laws. The median should come back quickly, and an approximation close to the true median is acceptable.

Today `Median()` in `BoostDistribution` caches its result in `m_median`. For discrete laws it uses `boost::math::mean`. For everything else it calls `boost::math::median`, and that calls the quantile. For the noncentral families the quantile is a slow root-find. If the result is NaN, the code falls back to `m_lo`. I want the noncentral laws to take the same mean shortcut as discrete ones. Their mean lies within a fraction of a standard deviation of the median, which is good enough here. I'll add a `kNoncentral<D>` variable template, specialised for `non_central_chi_squared_distribution`, `non_central_f_distribution` and `non_central_t_distribution`, and widen the `if constexpr` to `Discrete || kNoncentral<D>`.

There is one edge case. The mean can be undefined: noncentral t with ν ≤ 1, or noncentral F with a small denominator df. Boost then returns NaN, or raises an error depending on the policy, and the error case still needs a check. For the NaN case, the unconditional `else` becomes a NaN check. The code then tries `boost::math::median`, and only after that falls back to `m_lo`. A test should show that a noncentral chi-squared median returns fast and near the true median. It should also cover a noncentral t with ν = 1, which should still return a finite value.